The layout cursor's two measured extents are named narrowest and widest. Those names do not describe what the fields hold now that image and cell measurement feed them. The fields should carry clearer extent names. Measurement results and table column sizing must stay exactly as they are.

Today the layout cursor exposes its measured extents as narrowest and widest. Layout_measureImage advances narrowest by the image width plus its margins. In the test that comes to 2 * kInch + kInch / 8 + kInch / 4, and an image that cannot be measured leaves it at 0. TableLayout_measureCell reads narrowest into minWidth, floored at 1. It reads widest into maxWidth, floored at minWidth. The names suggest a min/max pair of widths, which makes the cursor harder to reason about. I am renaming the pair to extentX and extentY rather than adding new fields beside the old ones, so there is a single source of truth.

This is a rename only. Every reader has to move with it: the table cell measurement, this test, and probably other places that touch the cursor still need a look. The table mapping stays the same, just under the new names: minWidth comes from extentX, maxWidth from extentY, and both floors keep their current values. The test should pin down that the image case still yields the same advance in extentX, and that an unmeasurable image still leaves it at 0.